The About box has public function slots for the local address, the long version, opening links and the screen area. The application assigns them after it has already built the dialog, so a dialog can exist with some of them missing. The box should get everything it depends on when it is created. It should also show its version from the system information it is already given, rather than from a callback.

Right now AboutDlg exposes four public std::function members: localAddress, longVersion, openAddress and availableArea. App::makeAboutDlg fills them one by one after new. Init, fitScreen and open each check whether their slot is set before calling it. Nothing stops a caller from building the dialog without these hooks, or from changing them later. The version text especially doesn't need a hook, because the dialog already holds system_. Init can read system_.version() and format it through BuildVersion::number, which also removes the empty-string case. I'll group the three remaining hooks into a nested Hooks struct and pass it by value to the constructor, moving it into hooks_. SplashScreen and SubMenu are getting the same shape, so this isn't a builder or a setter API. Designated initializers keep the call site readable.

The null checks stay, since a caller may leave a field empty. availableArea still falls back to the dialog's own screen. App's construction and the tests need updating. A test should check that the version label comes from the system info, that openAddress and localAddress are invoked, and that empty hooks don't crash.